The VAT report and the LIPE quarterly communication are each built twice, once by the command line (`finorda-cli`) and once by the VAT window. Each copy reads the firm and the declarant, checks them, liquidates up to the quarter's end, refuses when an invoice cannot be read, and takes the next progressive. The two copies can drift apart and give the agency different files for the same quarter. The CLI and the window should produce the same communication, with the same refusals and file name, and should pick the same settlements for a period.

Today the `Lipe` command does all the work in place. It reads the declarant, runs `lipe::Errori` on the firm, and calls `iva::Liquida` up to `iva::Periodo{anno, 0, t}.Fine()`, with the advance only for the fourth quarter. It stops if any invoice fails to read. Only then does it take `ProssimoProgressivo`, build the name with `NomeFile`, and build the XML. `TfrmIva::cmdLipeClick` repeats the same steps almost line for line. The only difference is the message it shows. That is where the drift comes from: a fix to one copy can silently miss the other.

My plan is to move those steps into the lipe module as a single preparation that takes the folder, year, quarter and software string. It returns the firm errors, the unreadable invoices, the XML and the file name, and it reports whether the result is ready. The progressive must still be taken only after both checks pass, so that a refused attempt does not use up a number. The preparation returns early on each failure to keep that order. I prefer one function that returns everything over having the callers chain the existing helpers, because the order of the checks and the moment the progressive is consumed are exactly what must not differ between the callers.

In the CLI, `Ditta(c)` still runs first and still fails the command when there is no firm. After that the CLI prints the identity errors and then the unreadable invoices through `elenco::Visibile`. If there are unreadable invoices it adds the "nessun file scritto" line, and it returns 1 unless the result is ready. Because the preparation stops at the identity errors, the invoice list is empty in that case, so the CLI prints the same messages as before. When the destination is a directory, the prepared name goes under it. The saving through `Salvataggio` stays as it is. The window gets the same treatment: it shows its two warnings from the two lists and offers the prepared name in the save dialog.

The `Iva` command has a similar split. It works out the quarter for a month of a quarterly filer, and looks up one settlement with `iva::Trova`. When there is none, it falls back to looping over the months of a quarter for a monthly filer and prints a title for each. That choice of settlements probably belongs with the rest of the VAT report, so I take it from the prospetto module as a list. The loop then prints a "Liquidazione" title before each one whenever the list holds more than one.

There is one edge to check. A quarter of a monthly filer that has only one settled month so far would have printed a title before. With the title shown only for more than one entry, it now gets none. I need to check that this is acceptable, or that the list never has a single entry for that case. The other case to watch is a period whose settlement cannot be found. The new lookup has to return an empty list there rather than something unexpected, and the CLI then prints no settlement lines.

Tests should cover `finorda-cli lipe` with an invalid declarant: it must fail with the errors printed and no file written. It should fail the same way with an unreadable invoice dated within the quarter. In both failed cases the progressive must not advance. A third test should check that a directory destination receives the name built as "IT" plus the codice fiscale plus "_LI_" plus the progressive plus ".xml". For `iva`, I want tests for a month of a quarterly filer, which must give its quarter's figures, and for a quarter of a monthly filer, which must give its months, each titled.